The comment on ParseXmlSigned does not say how text made only of whitespace is handled. It should state that blanks alone parse as 0, just like empty text and a lone "-", so that callers and tests can rely on that rule.

The header comment for ParseXmlSigned says the input is an optional "-", then optional whitespace, then decimal digits. It names only two special cases that yield 0: the empty text and a lone "-". Nothing covers text that is only whitespace. Because the whitespace slot comes after the optional sign, the grammar as written suggests blanks-only input also reaches the zero-digit case. The comment does not say so, and a reader could equally expect 59 from it. The implementation probably already returns 0 here, but I need to check that in the parser before I put it in the comment.

I am only rewording the comment. It will list blanks alone next to the empty text and a lone "-" as inputs that give 0, and it keeps the cap, other-character and [min, max] rules as they are. A test should pin down blanks-only input, a "-" followed by blanks, and leading blanks before digits, and check that each parses to 0 or to the digits' value.